The HTTP port turns away every answer sent with Transfer-Encoding: chunked and reports it as truncated, even when the closing chunk arrives. Servers often send chunked answers, so good answers are lost. Chunked answers should be read and taken only once their closing chunk has come. Malformed chunk sizes and cut-off bodies should still count as truncated. The size limit should apply to the body bytes kept, and codings other than chunked should still be refused.

At present HeadArrived sets a chunked flag whenever a transfer-encoding header appears and fails at once with Truncated, before any chunk is read. The reason given is that a chunked body's end cannot be told. That is not true: the closing chunk marks the end, and the port can only report it as a cut because it stops reading at the headers. In the header loop I'll gather every transfer-encoding value, lowercased and joined by commas. Only exactly "chunked" is accepted. Anything else fails with the coding named, cut to 40 characters, as the unreadable-length message already does.

For chunked answers I'll keep an optional chunk decoder, reset in Connect. The pieces it yields go into fReceived, so the limit counts body bytes and not framing bytes. BytesArrived will hand off to a BodyArrived that returns false once the exchange has ended. When the decoder reports Whole it finishes, but only if fReceived is within fLargest. Otherwise the shared size check fails with TooLarge. Malformed fails as Truncated. Tests should cover tiny chunks, a single chunk, extensions and a trailer, too-long bodies, a missing closing chunk or blank line, and hex that is bad, negative, overlong or missing its CRLF.